Today Workspace::WriteInfoTable writes a table file anywhere from nothing but a name. Every other dataset writer has to be handed a write door that reaches the file. Table writes should be held to the same rule, so a caller cannot write outside the dataset it owns.

At present, Workspace::WriteInfoTable takes only a name and the table. It resolves the name with InfoTablePathForWriting and calls InfoTable::Write on that path. Grids and TINs already refuse to write without a WriteDoor, and WriteFileAtomically checks that the door reaches the file. A table is the one write that skips this check. I want WriteInfoTable to take the door first and pass it on to InfoTable::Write(door, path). That way the reach check runs in one place and is not repeated per caller. The other choice is to have Workspace build the door itself from the name. That would make the check pointless, because the door would always match whatever the caller asked for. The caller must choose: WriteDoor::NewTable for a fresh table, DatasetFile for the table's own file, or a Change door for a coverage's tables.

This benchmark writes new tables into its workspace folder, so each call gets WriteDoor::NewTable(folder / name, name). The same pattern applies in the other benchmarks. The tests can probably share one helper that builds this door. The tests should pin down several things. Both overloads without a door no longer compile. A NewTable door writes info/t.tdf but refuses u.tdf and a coverage's pat.tdf. A refused file is not left behind on disk.